Every camera driver file keeps its private helpers, such as kRow, kResolutions, kVariant, MakeTraits and the Impl class, in an anonymous namespace under the same names. When several driver files end up in one translation unit, for example in a unity-style build, these names probably collide. Each model's internals should stay private to its driver but have distinct names, so that the drivers compile together and each still registers its own model row.

In the Brannoc08 driver, kResolutions, kRow and kVariant sit in an anonymous namespace, as does ImplBrannoc08, the KestrioImpl subclass with a 5041952-byte CameraBufferT. CommUsbBrannoc08::Traits() reads kVariant, and KESTRIO_DEFINE_MODEL(Brannoc08, kRow) uses kRow unqualified. Anonymous namespaces only give names internal linkage. Two such files combined into one translation unit would both define kRow, so the names are probably ambiguous there. I am giving each driver its own named namespace, brannoc08_local here, and applying the same pattern to Fyllane03, the Hestrim drivers and the others. I am not putting a file prefix on every constant, because that would touch far more lines.

Traits() is defined outside that namespace, so it needs a using-directive to reach kVariant. The macro now takes the namespace as its first argument, so it can probably qualify kRow and the Impl class. The macro definition still needs a look to confirm how it uses that argument, and every driver file has to switch to the three-argument form. A test should build all the drivers together and check that each model still registers with its own row.